The sources don't follow one layout. Several files pack whole function bodies onto a single line, and many statements and declarations run well past the width the rest of the code keeps to. This file is one of them: its small Win32 shims such as GetLastError, CloseHandle, GetCurrentThreadId and lstrlenW are written as one-liners, and OutputDebugStringW has an overlong line. Please bring the code in line with the project's formatting style: short functions on multiple lines and long lines wrapped. Nothing should change in behaviour. The goal is diffs and reviews that are easier to read.

Right now this file defines GetLastError, SetLastError, CloseHandle, GetCurrentProcessId, GetCurrentThreadId, ExitProcess, lstrlenW and lstrlenA each as a one-line body inside the extern "C" block. OutputDebugStringW builds its UTF-8 text in one long statement. Other files have the same shape: one-line helpers like IsSystemCursor and Wide, and long declarations such as ReadFile and CreateMutexW. The cause is inconsistent formatting rather than any logic fault. Short functions were allowed on one line, and the column limit was applied loosely.

The clean fix is to run the project's formatter with a single setting. That setting should forbid short functions on one line and enforce a column limit of around 100, judging by where the new wraps fall. I'd rather not hand-edit only the worst lines, because the inconsistency would come back on the next edit. I also won't tweak the expressions, for example by pulling the WideLength call in OutputDebugStringW into a local, since this is meant to be a whitespace-only change. Each body stays exactly as it is: lastError is still returned and assigned, CloseHandle still answers Fail(ERROR_INVALID_HANDLE, FALSE) when RemoveHandle fails, and the lstrlen pair still returns 0 for null. Continuation lines get a four-space indent, and wrapped parameter lists align under the opening parenthesis.

The same pass has to reach the profile-string code, the cursor loader and the header declarations so that the whole tree matches. The formatter config probably needs to be committed so future runs agree. I should also check that no macro or WINAPI placement is disturbed by the reflow. There is nothing new to test functionally. The existing suite should pass unchanged, and the useful guard is a formatting check in CI that fails when any file differs from the formatter's output.